The table of cases in the LocalHostsTest wildcard/loopback test uses positional aggregate initializers such as {false, true, true, {...}}. With three adjacent bools, a reader cannot tell which flag is which, and a reordering mistake would go unnoticed. Each case should name its fields so the table is readable and the flags cannot be silently swapped.

The Case struct has three bool members, noZero, v4 and v6, followed by a Strings expected list. Today every entry fills them by position. Three bools in a row are easy to misread or transpose, and the compiler would accept a swapped order without complaint. For example, the last case has noZero true, v4 false and v6 true, and its expected list is only "::1" and "fe80::1". Checking that requires counting commas back to the struct declaration. Designated initializers (.noZero = ..., .v4 = ..., .v6 = ..., .expected = ...) put the meaning at the call site.

Designators must appear in declaration order, which matches the struct as declared. They also need C++20, or a compiler extension, so the build's language standard probably needs a check. Adding comments next to each bool would also document the values, but the compiler does not check comments, so named fields are the better choice.

The values and the expected address lists stay the same, so the test still checks the same behaviour. Longer entries wrap one field per line, and the short last entry stays on one line.